Three tests each build their own loopback socket that holds a port without accepting, to fake another program owning it. The setup is copied in three places and some copies skip checking getsockname. Tests need one shared, self-releasing way to hold a port and learn its address.

Today the server test, the app life-cycle test and the bridge gateway test each repeat the same steps: make a socket, bind to loopback port 0, listen, ask getsockname for the port, then format "127.0.0.1:port". The server test closes the fd by hand at the end, so any failed ASSERT before that leaks it. The other two hold it in UniqueFd but never check getsockname. I'll put a small non-copyable class in the raw_client test header, next to the existing test client. Its constructor does those steps and its destructor closes the fd.

The constructor can't fail a test, so it leaves port 0 when any step fails. Each caller then asserts port() > 0. That check has to happen, because address() would still format port 0. With the helper in place, the two moved tests no longer need the arpa/inet, netinet and UniqueFd includes. The listen backlog I'm using is 4, though two callers passed 1. It shouldn't matter, since nothing connects.